When the standalone JACK player loads a bank, either the kept-state file at startup or one given on the command line, it does not come up on the program that was current when the bank was saved. It plays a different sound from the one the user left, and a live session no longer matches an offline render of the same bank. The saved current program should be restored, and an explicit program choice should still win.

Today applySound hands both the keep file and the bank file to render::loadBankFile. That loads the bank's programs, but the instrument ends up on whatever program it was already on, probably program 0, and not the one the bank recorded. The decoded FxBank carries currentProgram, so the information is there; the load path just drops it. I'll add a small local loadBank that reads the bytes with render::readFileBytes, decodes them with render::decodeBank, and applies them with render::applyBank. Then it dispatches effSetProgram with the bank's current program. I won't reach into the shared render loader, because I don't know what other callers expect of it, so that still needs a look. Keeping the extra step here changes only this host.

The saved index comes from a file, so I only switch programs when currentProgram is at least 0 and below the instrument's numPrograms, and otherwise leave the program alone. The order in applySound stays the same: keep file, then bank file, then preset file, then the program option. So a bank loaded later overrides the kept state's program, and an explicit program still has the last word. A test should check three things: a bank saved on some nonzero program loads with that program current; a negative or too-large index is ignored without error; and a program given on the command line still overrides the bank's.